The icon-rendering tool includes the whole main-window header just to draw the Pelmora icon. That ties it to the window class, its accessibility helpers and the app namespace. The Qt-specific app code is being moved into its own Qt namespace, and the tool should follow it and depend only on the icon drawing.

Right now the tool pulls in "app/main_window.h" only for pelmora::app::DrawPelmoraIcon. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication, draws the icon at the requested size, and saves it as a PNG. The icon code is moving to its own header with its own declarations. The whole Qt window layer is moving into pelmora::app::qt, and SetAccessibleNames and the icon functions are leaving the main-window header. So the old include and the old qualified name both stop working. I could re-export the icon from the main-window header to keep the tool building, but that keeps a dependency the tool never needed.

Instead I include "app/qt/icon.h" and call pelmora::app::qt::DrawPelmoraIcon. The argument checks, the width check and the error message stay as they are. The program should still accept a size and an output path and write a PNG that is size pixels wide. A test should pin that down, along with the non-zero exit when the file cannot be written.